Looking up a stored recipe by name, ignoring letter case, reads through every stored name each time. A single look-up, such as the stored recipes screen makes when a recipe is clicked, is fine. Code that loops over many recipes and looks each one up by name is not. An example is finding which recipes use a given ingredient across all the recipe links. That work grows with the square of the recipe count and becomes slow on large collections. Repeated look-ups should be fast. A lone look-up should cost no more than it does today, and the results must stay the same.

Today lastIndexOfNameIgnoringCase trims the wanted name and walks m_list from the end. It skips stored names of a different trimmed length and compares the rest case-insensitively. The first match it meets is the last recipe with that name, and the function returns -1 when nothing matches. That is linear per call. So a loop that asks once per recipe, as recipesUsing in the recipe links probably does, costs quadratic time.

A hash from the case-folded trimmed name to its index would make each look-up cheap. But building it reads and folds every name, which costs roughly forty scans. Building it eagerly at load, or on the first look-up, would slow the common one-click case. So I count scans since the last change and build the index only after more than 32 of them. A single screen look-up rarely gets there, and a loop over the recipes passes it almost at once. The members are mutable because the look-up is const. That makes the function unsafe from two threads at once, and the header comment should say so.

Keeping the index right is the delicate part. I insert the names in list order so that, among equal names, the later index overwrites the earlier and "last wins" still holds. Appending only adds entries at the end, so appendRecipes can extend the index from the old size. splitBigRecipe rebuilds the list, so it must drop the index, its flag and the scan count. Deleting the only remaining recipe clears everything. Any other delete moves the last record into the gap, which changes indices, so it drops the index too and lets it rebuild after enough scans. There is one catch: with duplicate names, the moved recipe could change which one is last, and that is another reason not to patch the index in place. Equivalence between case folding and the old case-insensitive compare is also worth checking.

The tests should look each recipe up by a lower-cased name right after appending it, and expect its index. Enough look-ups will run for the index to be built partway through. After the random deletes, every remaining recipe should be found at its moved position. A benchmark that links every recipe as an ingredient and calls recipesUsing will show the gain.